Many test files repeat the same three-line start-up: save the language setting, read the shared data beside the built program, and check that start-up did not fail. The copies can drift apart. I want one shared way for tests to start the program in a given language.

Today each test that needs the program running calls SaveLanguageSetting(language) under QVERIFY, then InitSharedData(test::builtProgramDir()), then QCOMPAREs StartupFailed with 0. In this file that happens in two places: the per-language line test and the per-window test, which starts in language 0 and then calls test::StartWindowSet. The same block appears across the other test files too, and one of them also builds its own StartupHooks and calls RunStartupSequence by hand where test::StartWindowSet would do. I am putting the sequence in the language test header as one inline helper that returns false when the setting is not saved or when StartupFailed is nonzero. That header then needs the comunes and startup includes.

Each call site becomes a single QVERIFY on the helper. QVERIFY still returns from the test function on failure, so a failed save still stops the test before InitSharedData runs, just as the first QVERIFY did before. What is lost is the QCOMPARE message showing the actual StartupFailed value, and which of the two steps failed, because a plain boolean cannot carry them. I accept that for the shorter, uniform call sites. I can also drop the direct StartupFailed and setting calls from this file, though its includes still need a look. Every test here already covers the helper, so it needs no separate test. What matters is that the existing language and window tests still pass unchanged.